A listing that was asked ahead but never got its turn before the deadline currently looks the same as one that got no answer. The two should be told apart: both are worth asking again, but only real silence should push a resource to the back of the next batch. The test fake network also needs to produce that new ending, and to return scripted failures in the order a test sets them.

The fake keeps two separate counters per remote name, m_failures and m_silent. Its enumerate always spends the refusals first and the silences after, whatever order the test set them in. A third outcome for listings that were never started would need a third counter, and that would only make the fixed order more rigid. Instead I'll give each name a queue of outcomes in m_failures. A general fail(remoteName, outcome, times) appends `times` copies to that queue, after whatever is already queued. failOpen and noAnswer become thin wrappers over it, so existing callers keep working. enumerate in the source file then takes the first queued outcome, or lists the children when the queue is empty or missing. m_silent goes away.

Since order now follows the calls, the existing test that called noAnswer before failOpen but expects "refused" first has to swap those calls. A times of zero just appends nothing. The new test should queue a not-asked ending on one domain and a no-answer on another. It should check that both report as unanswered on their last listing, and that listAhead puts the not-asked one with the fresh ones and only the silent one last.